Tests can't control time in the post view controller. It sets its delays with its own scheduler: the 1.0 s wait before closing the prep display, the 0.2 s follow-up zoom reset, and the 2.0 s onboarding hints. It also reads the real UTC clock to time the post session. Other parts of the app already take time from a clock the tests move by hand, so a shell test can't move through these steps or check the session seconds it reports. I want every wait and timestamp in this view to follow that same clock, so tests can advance time and see these behaviours happen in order.

Today the post view controller gets its time in two ways. closePrepDisplay, checkOnBoard and checkInspectorOnBoard go through PLRDelayScheduler::shared().schedule. closePrepDisplay uses 1.0 s, and inside that callback a 0.2 s zoom reset. checkOnBoard and checkInspectorOnBoard use 2.0 s. For timestamps, appear() stamps m_postLoadDate with QDateTime::currentDateTimeUtc(), and disappear() measures against the same call to get the session seconds it reports to analytics. Neither source answers to the manual clock that the shell tests now install. So the tests can't drive the prep close, the hints, or the session length.

The fix is to move every one of these onto platform::Clock::shared(). Delays become after(seconds, context, task) and timestamps become wallTime(). That matches what is happening around this file: AppDelegate is dropping its own scheduler, PLRAnalyticManager is dropping its setClock hook, and the core manager and service reacher are taking time from the shared clock too. The test's ManualScheduler now sits on top of the clock already in place, and its comment names the post view's delays. I could have kept PLRDelayScheduler and added an injection point to it. But that would leave two clocks that tests have to keep in step, and it goes against the direction everything else is taking. So I drop the PLRDelayScheduler include and add the Clock one.

The semantics should stay the same. The context argument stays `this` at the outer calls and `self` for the nested zoom reset, and the QPointer guards stay. If the controller is destroyed before a delay fires, the callbacks still check self and return, and closePrepDisplay still guards with m_prepHasClosed. I'm assuming after() accepts a QPointer as context the way schedule did. That probably holds, because it converts to a QObject*, but I should check the signature. In disappear(), the isValid() check still falls back to 0 seconds when appear() never ran, and std::max keeps a backwards step from going negative. I keep the division by 1000 on msecsTo so the rounding stays the same.

After this, PLRDelayScheduler may have no callers left. I need to search the project for other users before deciding whether it can be deleted. I also have to make sure wallTime() returns UTC, so the comparison with any stored dates is still like for like.

A test with the manual clock should cover the following:
- After closePrepDisplay, nothing happens at 0.9 s, and the prep closes once the clock passes 1.0 s.
- The zoom reset runs only after a further 0.2 s.
- A second call doesn't close the display again.
- The onboarding hint shows at 2.0 s and not before.
- A callback does nothing if the controller is gone before it fires.
- Advancing, say, 30 seconds between appear and disappear reports that many seconds in the session event.